Today the agent refuses to start with --allow-control and prints that relay control over MQTT is not available. That leaves Home Assistant users with relays shown as read-only sensors and no way to switch them from their automations. We want the agent to accept the flag. With it, a message of ON or OFF on <prefix>/<unit>/relay/<n>/set should switch that relay, and discovery should advertise the relays as switches. Without the flag, relays must stay read-only and incoming commands must change nothing. Bad payloads, relay numbers that do not exist and unknown units must be ignored.

Right now the option parser registers --allow-control by hand and, when it is set, returns an error saying control is not available. The agent test pins that down with a "control not offered" row expecting that text. Discovery always publishes relays 1 to 3 as binary_sensor entities, and the MQTT publisher only publishes. It has no subscriptions and no message callback. So the feature is missing at every layer: option, transport, dispatch and discovery.

I want the flag to become a normal boolean in the options table, so its help text appears alongside the others, and to set allowControl. The publisher gets a list of subscription filters that it subscribes to on every connect, since the broker may drop the session, plus a messageReceived signal. The mosquitto message struct belongs to the library and is gone after the callback, so the callback copies topic and payload and queues the emit onto the publisher's thread, the same way the connect and disconnect callbacks are queued. The agent subscribes to <prefix>/+/relay/+/set only when control is allowed. Without the flag there is then no subscription, which is simpler than filtering inside a handler. Discovery publishes switch entities with a command_topic when control is on, and the existing binary sensors when it is off.

Mapping a topic's unit id back to a poller index is the awkward part. I record the id-to-index mapping in onReport, which means a unit that has never reported cannot be commanded. The station list can also be reset, and indices shift when that happens. So I clear the mapping and any pending switch checks on stationsReset rather than trying to carry them over. A 500 ms timer settles pending switches when no report confirms them.

Edge cases: payloads other than exactly ON or OFF ("on!" for example), a relay number outside 1 to 3, and an id nobody has seen must all be dropped without sending anything. The frame sent must be the relay-on frame for that relay with the unit's password. I also have to make sure a command never causes other opcodes to go out as a side effect.

The tests change in three places. The options row flips to expecting --allow-control to parse with no error. The existing retained-topics test, which runs without the flag, publishes an ON to relay 2 and then checks that opcode '5' was never counted. A new test runs with allowControl set. It waits for the MQTT connection and a first report, so the mapping exists, plus a short wait for the subscription to land. It then publishes the malformed, out-of-range and unknown-unit commands and finally a valid one. It asserts that relay 2 is on in the simulated unit and that exactly one '5' went out, with the bytes equal to protocol::relayOnFrame(2, "Ag3nt*****"). Opcodes '2', '3', '6', '8' and '9' must stay at zero. The retained switch config for relay2 must carry the matching command_topic.

To publish from the test I add a publish helper on the Broker fixture that shells out to mosquitto_pub against the fixture's port. That is simpler than a second client library and matches how retained messages are already read through external tools.